The LongMonthNames initializer in TFormatSettings has columns that do not line up. "September" is wider than the other names, so the grid falls apart on its third row. Realign the entries so the table reads cleanly and matches the formatter's column style, with no change to the values.

Right now LongMonthNames is laid out in three rows of four, and the padding was chosen for the shorter names. "September", "October" and "November" push everything after them out of place, so the columns no longer line up with the rows above. The result looks messy and does not match the aligned style of the LongDayNames array just below. A clang-format style pass would probably flag it too. The cause is only that the padding was not worked out from the widest entry in each column.

My fix is to pad each column to its widest entry: u"September" in the first column, u"February" in the second, u"November" in the third. I keep the same three-row, four-per-row layout and change only whitespace. The twelve strings and their order stay as they are, so behaviour is identical and no test needs to change. Any existing month-name formatting test should still pass as it does now.